A position record can be turned into scene settings in more than one way, and the ways disagree. One copies every shared field as-is, while the session's own restore skips the frame count and the turn switches, and keeps the recorded trimming only when it was active. So opening the same record in the viewer and in the command-line renderer can give different scenes, and a record with both turn switches on can come back with both on. There should be one way to take a record's settings, so every entry point restores the same scene.

This file holds copySettingsToPositionInfo and copyPositionInfoToSettings, which copy the shared fields field for field, including frameCount, turnStone, turntableView, the whole trimming block and transformable. The session's takeRecordSettings is a second, narrower path. It leaves frameCount and both turn switches alone and takes the trimming only when trimmingActive is non-zero. Two paths drift, and the copy helper does no checking: turnStone and turntableView are copied raw, so a record with both set restores a state the switches are meant never to allow together.

I want takeRecordSettings in the session to be the single place a record becomes settings. It should copy everything the copy helper copied, but normalise the switches so that turnStone wins and turntableView is set only when turnStone is off. The design, if one is recorded, is opened first, and the orientation is restored after the model is rebuilt. With that in place the two free copy functions here have no reason to exist, so I delete them rather than keep a second, unnormalised route. Before deleting them I still need to check for callers. The render command's scene setup is moving onto a scene request that carries the record, so it should not need them, but any other writer of records that used copySettingsToPositionInfo has to be found and given its own fill.

The SharedFieldsCopyBothWays test goes with the helpers. The replacement coverage belongs with the session. One test should pin that a restored record brings back frameCount, the trimming even when inactive, and transformable. Another should pin that a record with both turn switches set comes back with only turnStone on. A third should check that a recorded design path is opened before the indices are taken.